Data Matrix symbols whose L-finder legs are found slightly askew are not being read. With blur or JPEG blocking near a leg's far end, the side fitted to its edge points turns a little about the vertex. Every size then lays a skewed grid, and moving only the far corner cannot recover it. When the existing corner-grid attempts fail, the reader should make one more try on each far-corner candidate, with each leg's direction corrected to follow the symbol's actual outer edge. It should do this without repeating work when the legs already sit on their edges.

Today GuessFarCornerSizes takes the candidate's corners as given. For each size that passes the rectangle, minimum-module and ShowsSize filters, it lays a grid with GridFromCorners, measures it, and computes the agreement. A size already at minRanked is skipped, because the plain ranked pass tried those corners before. Below that, MoveFarCorner shifts corner 3 to where the tracks alternate most, and the size is ranked if it then reaches minRanked. All of this keeps the vertex and both leg ends fixed. If blur or a JPEG block boundary pulled a leg's end point sideways, the leg points in a slightly wrong direction. The error grows along the leg, and no far-corner move straightens it.

I want an extra mode in which each leg is turned about the vertex, corner 0, before the sizes are tried. For each leg I take the unit normal pointing towards the other leg's end, so it points inward. I step the leg's end from -12 to +12 pixels along that normal. For each candidate line I sample 32 points over the middle four fifths of the turned leg, from 0.1 to 0.9 of its length, and read Grey 1.5 pixels inside and outside. The edge score sums sign times (out minus in), so dark inside and light outside wins, with the sign flipped for negative symbols. Samples where either read is negative are dropped; probably that means off-image. On equal scores the smaller move wins, so a flat region leaves the leg alone. The far corner moves by the sum of both end moves, which keeps the shape a parallelogram. I keep the vertex fixed rather than refitting whole lines, because the vertex is the best-supported point and the error described starts at the leg ends.

Edge cases follow from this. A zero-length leg makes TurnLegs fail. If neither end moves, the turned corners equal the given ones, and every later attempt would repeat earlier work, so GuessFarCornerSizes returns 0 in that case. Returning 0 when TurnLegs fails means no guesses at all, not a fallback to the given corners. I turn the legs lazily, only once some size passes the filters, so candidates too small to show any size never pay for the 2×25×32 sample scan. The normal of the turned leg is recomputed per step and oriented to agree with the original normal, so "inside" stays consistent.

With turnLegs the "tried before" shortcut no longer holds, because the corners are new. So sizes that already reach minRanked are ranked directly, and only those below it go through MoveFarCorner, now on the turned corners. The ranked entry's far corner starts from the turned corner 3, and FitRanked gets the turned candidate too. Without turnLegs, behaviour should stay as before: same skip, same far-corner move, same ranking.

Elsewhere, the header gains a defaulted turnLegs parameter and its comment is updated. TryCornerGrid's bool moveFar becomes a three-way CornerMoves enum, so the kLegs case maps to GuessFarCornerSizes with turnLegs true. In LocateDataMatrix the loop over farCorners_ is restructured so the leg-turning attempt runs last for every candidate that does not continue early. That includes candidates whose legs were not trimmed. Trimmed candidates whose sizes no longer fit the far-corner check still continue early. For trimmed candidates, the turn then applies to the trimmed legs.

A test should build a synthetic symbol whose detected leg end is offset several pixels across the leg. It should not read with far-corner moves alone, and it should read with the legs turned. I'd also pin down these cases: a candidate with legs already on their edges gives 0 guesses in this mode; negative polarity turns the legs the right way; a degenerate leg gives 0; and the non-turning path gives the same guesses as before.